When a bencoded dictionary repeats a key, the decoder, the document lookup and the watched "info" span all take the last occurrence. Clients read the first one. So a torrent with two "info" dictionaries gets a different info hash and different contents here than in a client. Duplicate keys should resolve to their first occurrence everywhere, and the tests should pin that down.

Today BencodeDocument's lookup walks the outer dictionary, skips whole values so that keys nested inside them are never matched, and keeps overwriting its match, so the last occurrence wins. The watched key behaves the same way: the recorded watchedBegin/watchedEnd span belongs to the last top-level "info". decodeAtom's watchKey report and the torrent loader appear to share this rule. The tests even name it "last info wins". That is the cause of the mismatch with clients, which hash and read the first "info". Moving to first-wins in only one of these places would leave lookup, the hashed span and the loaded fields disagreeing, so all of them have to change together. A later duplicate must then be ignored entirely, even when it is malformed or is not a dictionary.

In this test file I rename the lookup test to FirstOccurrence. The same input then yields the list l1:kd1:ki2eee for "k" rather than i4e, which also shows the nested "k" inside the first value is not taken. The zero-byte and missing-key checks stay unchanged. I reorder the watched test's input so the nested "info" comes first, then the wanted top-level dictionary, then a later top-level integer "info". The expected span stays d1:ai3ee, which pins both top-level-only watching and first-wins. The decode, torrent and v2 tests need matching updates, including a case where a bad first "info" fails even though a good one follows.